The rule that cuts a large text into pieces for the word segmenter lives twice: once here beside surname_scan and segmenter_names, and again in the person-names code. The two copies can drift apart, and then the pieces used here no longer match those used there, so the names found differ. There should be one shared definition, and this file should use it.

This file has its own private piece_end. Starting at `from`, it returns either the end of the text or the first place, at least 1<<16 characters on, where it may cut after a line end: a lone CR or an LF. A CR followed by LF is not a cut. It first looks within four times PIECE for such a cut. Failing that, it also cuts after whitespace or CJK and full-width punctuation. segmenter_names segments each piece on its own so that the words of a whole large text are never held at once. The person-names file has a near-identical piece_end in its anonymous namespace. It is also dropping segment_in_pieces from its header and exposing the cut itself as segment_piece_end.

I delete the local copy and call segment_piece_end in the loop. That keeps one rule, so both loops cut at the same places. The shared copy's comment drops the note about memory, but the header comment now carries it. I need this file to include the header that declares segment_piece_end. Any callers of segment_in_pieces probably need a look. A test should check that segmenter_names gives the same names for a text over PIECE long as it did before. It should also check that a CRLF is never split and that a text of PIECE characters or fewer stays one piece.